The screenshots used to judge layout and art are scattered. The screenshot program saves only the main window during one scripted game. The tally list, the help pages and the about box are captured only as a side effect of unit tests, and only when an environment variable names a folder. The tally picture is also built from made-up counts rather than real play. I want one program, run offscreen with an output folder, that saves every window a player sees after real games. The tests should go back to only checking behaviour.

Today the screenshot program builds a bare Tmain, shows it and saves the welcome screen. It then presses start and lays the 26 cards row by row, with 33 last. Partway through, at the thirteenth card, it runs the turn timer down and saves the mid-round view. At the end it saves whichever result panel appeared, then swaps the panels and saves the other one. No other windows exist in that run. The tally, help and about pictures come from TestHelp::screenshots, TestAbout::screenshot and the TallyWindow Screenshot test. Each of those calls saveShot or inlines the same logic, keyed on QUINTELLE_SHOTS. So getting a full set means running several test binaries with an environment variable. The tally picture shows counts poked in through addtomineincrease, not what a player would produce.

I will make the program create the companion windows itself: Ttallylist, Tabout, and Thelp, which takes the about window. I will hand them to the main window through Tmain::Windows and setWindows. The tally fields both point at the tally list, and vendorLink points at about.link(). That keeps main wired the way the running program probably wires it, so ending a round updates a real tally. I prefer this to keeping the env-var hooks in the tests, because test fixtures build windows in their own way and a test should not write files as a side effect.

To give the tally something real to show, I will play four rounds, each under a name typed into edit_name before start. The names are Ann, Guest, Bea and Maximilian; the long one probably checks how a wide name fits. The card-laying loop moves into a playRound helper with an optional callback that gets the count placed so far. The first round uses that callback for the mid-round shot. Only the first round takes the mid-round and result shots. I check that by comparing the name pointer against names[0], which works because both point into the same array. The cleared or game-over outcome still depends on the fixed deal, and the panel swap still covers whichever result did not occur.

After the rounds, the program shows the tally over main and saves it. Then it opens help and visits the pages behind SelButton1, 3, 4 and 5 by calling SelButton1Click with each button. It names each picture "help_" plus the button's caption, lowercased with spaces removed, which probably matches the old fixed names. Last it shows about and saves it. save takes a QString now, since the names are built at run time. I also add a usage line to the header comment.

The tests lose their picture-taking. saveShot leaves the shared helpers. The tally test stops writing tally.png and its three-times enlargement. The help test drops the hover shot. Those two extras are simply not carried over to the tool. Each renamed test keeps the size check that was already there, so the tests still assert something.

Those size checks are what the tests should pin down. Help stays 523 by 431 on every page, about shows at 304 by 193, and a full tally list is 342 by 425 times the device pixel ratio. The screenshot program itself is not a test. It only needs to run to the end offscreen and leave the pictures in the named folder.